The memdedup report code carries its own whitespace field splitter, while the container code and others have similar private helpers. It also still leans on the old catch-all report header and its neighbours rather than the split-out command, text, XML-writer and mount-table headers. Its local names mix camelCase and snake_case, unlike the project's settled style. I want this file to use the shared text helpers and the narrower headers and follow the naming convention, with the memdedup XML output exactly as it is today. Then one splitting rule serves every parser, and fixes to it reach memdedup too.

Today memdedup_stat_parser finds the key before the colon with findStatKey, then breaks the line with a private splitFields into a fixed Fields struct of at most kMaxFields (6) slots. The count keeps rising past six, so an over-long line is rejected on its count alone. A run of white space is one separator, and a blank at either end gives an empty first or last field. writeField then cuts each field in place by writing a NUL after it, over the blank that follows, since the field is never the last one. A single-value key such as csums needs exactly three fields and writes the second. The triple keys (inodes, size, RAM) need exactly five and write fields 1 to 3 as fetched, uncached and cached.

The container code already splits df lines into a vector of strings, and that splitter is becoming the shared split_fields in core/text.h. Keeping a second, hand-rolled splitter here means two rules for the same job. So I'll drop Fields, splitFields and writeField. I'll call split_fields and pass fields[i].c_str() straight to putElement. I could keep the in-place version for its lack of allocation, but it is subtle code that only one caller needs. The parser already runs once per line of command output, so copying a handful of short strings costs little.

The thing I must check is that split_fields keeps exactly the old semantics, because the field counts of 3 and 5 depend on them. A run of blanks has to count as one separator. A leading or trailing blank has to yield an empty field, as the old comment describes. Extra fields have to be counted, not truncated. If the shared helper trims the ends or caps the count, the csums and triple checks would quietly stop matching, or start matching lines they used to refuse. I'll read its implementation before relying on it. One new point: the parser now allocates. A failed allocation would throw out of the line callback, where before nothing could. That probably deserves a look at how run_command_parser deals with exceptions, since add_memdedup_info only guards the read_caches stage against std::bad_alloc.

The rest is mechanical. The file's own header, node/memdedup.h, goes first so it proves it is self-contained. core/report.h, node/cluster.h and node/host.h give way to core/command.h, core/text.h, core/xml_writer.h and node/mount_table.h, and ctype.h is no longer needed here. Locals and helpers become snake_case: find_stat_key, read_caches, write_cache, any_entry, mount_table, stat_format. Constants and enumerators take the k prefix: kMemdedupStatKeys, kSingle, kTriple.

Elsewhere, MountEntry's mountPoint becomes mount_point in the mount-table header, so every caller of for_each_mount has to follow. I also need to confirm that command_with_value, run_command_parser, LineParser and add_conf are still reachable through the new includes. The XML calls stay putStartElement, putElement and putEndElement, which the new writer still provides.

A test should feed memdedup_stat_parser lines directly and compare the XML. A single key with exactly three fields emits one element holding the second field. Each triple key with exactly five fields emits fetched, uncached and cached in order. The wrong count, an unknown key, a line with no colon, and a line with more than six fields emit nothing. Lines with leading and trailing blanks pin down the empty edge fields the counts rely on.